Several source files each keep their own private copies of the numeric indices of fixed symbols and keywords: CLOSE, OPEN, the image-name variable, UNSIGNED-BYTE, and the OPEN keywords such as :DIRECTION, :IF-EXISTS and :ABORT. The same numbers recur, sometimes written in hex and sometimes in decimal, and nothing keeps the copies in agreement. Each file also installs its own built-ins by number. The image save/load code should use the one shared set of symbol names, and its built-ins should be registered the same way as the others. SAVE-IMAGE, LOAD-IMAGE, abort-to-top-level and exit must keep their current behaviour.

This file, which handles images, declares a block of private constants. kSymClose is 0x89, kSymOpen is 0x9C, kSymImageName is 204 and kSymUnsignedByte is 0x81. The keywords are kKwElementType 15, kKwDirection 16, kKwIfExists 17, kKwAbort 0x16, kKwOutput 0x5B and kKwRename 0x60. The file uses them when it calls OPEN and CLOSE through call_function, when image_name defaults to the image the world came from, and when image_install_pending and bi_save_image record the new name. The file-stream code and the program/editor code carry their own copies of the same numbers. The stream code writes UNSIGNED-BYTE as 129 and this file writes it as 0x81. They happen to be equal, but a reader has to check that by hand, and a typo in any one copy would quietly make OPEN receive the wrong keyword.

My plan is to delete the local block and refer to the shared FS_ names everywhere: FS_CLOSE, FS_OPEN, FS_IMAGE_NAME, FS_UNSIGNED_BYTE, FS_ELEMENT_TYPE, FS_DIRECTION, FS_IF_EXISTS, FS_ABORT, FS_OUTPUT and FS_RENAME. The stream code and the editor code are moving to the same names, so the three files will agree. The stream code's old FKW_ keyword names fold into the same FS_ space. I am not adding a second private header or keeping the local constants as aliases of the shared ones. Either of those would leave two spellings of each symbol, and duplication is the problem I am trying to remove. This file probably needs the symbols header included, as the stream file now does. I still need to check whether it already arrives through another include.

The one real risk is that a shared value differs from the local one it replaces. Before I switch, I need to confirm each shared name against the old number. FS_IMAGE_NAME must be 204, because image_name's comment says so. FS_CLOSE and FS_OPEN must be 0x89 and 0x9C. FS_ABORT must be 0x16, and FS_RENAME must be 0x60. The error and message codes such as kErrWrite and kMsgRetry are not symbols, so they stay local, and so do the TC_ throw tags.

The second part concerns installation. At present bi_install_image registers 439 bi_abort_to_top_level, 440 bi_load_image, 441 bi_save_image and 450 bi_exit. The programs file does the same with its own install function. I want the built-in numbers kept in one place, so the per-file installer goes away. bi_abort_to_top_level and bi_exit then have to leave the anonymous namespace so the central registration can reach them, as bi_load_image and bi_save_image already can. They need declarations in a header. The central table must contain exactly those four numbers, and any caller of bi_install_image has to be removed at the same time, or the link will fail.

Behaviour should not change. save_cleanup still closes the stream with :ABORT set to whether the unwind was abnormal. close_after_failure still aborts, and a successful load still closes with :ABORT NIL. SAVE-IMAGE still defaults :IF-EXISTS to :RENAME, so the old image is kept as a backup. Both the save path and the load path still open with element type UNSIGNED-BYTE.

Tests should cover a round trip that saves an image, loads it back, and checks that the image-name variable holds the new name. Saving over an existing file should leave a renamed backup. With no argument, LOAD-IMAGE should fall back to the current image name. A failing save should remove the partial file through the abort close. Built-ins 439, 440, 441 and 450 should still be callable after start-up, and abort-to-top-level and exit should still throw to the right catchers.